Three host classes (the terminal view, the terminal data-file host, and the scripted test view) each repeat the same fields and overrides for file name, password, algorithm, hash and the change flags. Share one implementation so the three cannot drift apart.

Today TTerminalView, TTerminalDataFileHost and TScriptedView each declare their own file name, password, algorithm and hash fields plus ChangePass and ChangeAlgorithm. Each also writes the same DataFileName, Password, SetPassword, AlgorithmIndex and HashIndex overrides. The test view has already drifted: it keeps the password as a plain std::string and builds a TSecretText on each call, while the terminal hosts keep a TSecretText and Clone it. I want one template, TFieldHost, parameterised on the base interface (TDataFileHost or SessionView). It holds the fields and overrides once. I prefer that to a shared mixin base with multiple inheritance, since the views derive from different interfaces.

The template names the file field FName, after the test view's existing spelling. So every FDataFile use has to follow. In this file that means Seal, Unseal and Check. Elsewhere it means SetUpView, IsPlainEditorFile, RunEdit and SetDataFileName. The test view's FPassword becomes a TSecretText, so its "secret" default and ClearPassword write through Assign. Tests should still show Unseal's temporary files named after the output, and Check reading Files[0].